When a split writes its maps one after another, each map image is closed and renamed before the next one starts. The program then waits for that file's data to settle before it can do anything else, so a split of many maps spends much of its time idle. I want each map's final bytes to reach the disk while the next map is being written. The list of created files must stay in writing order. A name taken by another file at the last moment must still be handled as it is today. A failure must still stop the split with a message.

Today write_map_image ends with finish_output, which closes the stream and commits the rename in one step. If the rename finds the name already taken, the file is passed over, and with b->single_name the DEM is kept under that name through take_kept_dem. Otherwise the name goes into the split list through list_created. Every map image therefore finishes completely before the split moves on. The close probably waits on the disk, and that wait is the time I want to overlap with writing the next map.

The output layer now offers a way to hand a file over and have it closed and renamed later. finish_output_later checks the stream's writes, starts writeback on Linux, and holds the file. The held file is finished when the next one is handed over or when settle_outputs is called, and a callback then learns whether it was named, taken or failed. So write_map_image has to keep its post-rename bookkeeping for that callback. I put the list, the map, the single_name flag and a copy of the name into a small heap record, since name is a local array that will not outlive the function. map_settled does what the old tail did: on OUTPUT_NAMED it calls list_created, on OUTPUT_TAKEN with single_name it calls take_kept_dem, and in every case it releases the record. If the allocation fails, I abandon the output and return 0. I considered simply deferring the rename in the caller, but then each call site would need to know about it, and the callback keeps that knowledge inside the map writer.

The order of the list is the subtle part. A held map image is only named when something settles it. Any other kind of output written in between would otherwise reach list_created first. So write_data_map, copy_data_input and split_bundle_map settle the held file before they write, which keeps the list in writing order. In split_bundle_map I settle after computing the bundle's range and before announcing the map. If that settle fails, each of them returns 0. Other writers of list entries outside this file may need the same treatment, and I still need to check them.

At the end, split_command must settle before it finishes the list file. Otherwise the last map would be missing from the list, or would still be held when the mapset is built. A settle failure there sets done to 0. A taken name does not count as a failure, which matches the old return of 1.

Tests should cover several things. A map image followed by a data map must appear in that order in the list. A rename that finds its name taken with single_name set must still keep the DEM. A write failure in a held map must surface at the next map and stop the split. A split that stops early must still name, and list, its last map image.